The live chart's time axis often shows repeated labels. Its ticks can fall on fractions of a minute, but every label is rounded to a whole minute, so a short stretch of a test reads something like "0 0 1 1 2". Long tests also show bare minute counts. Every visible time label should be distinct: tenths of a minute for short windows, whole minutes otherwise, and h:mm once the test passes an hour.

Right now `m_axisX` is a `QValueAxis` with the label format "%.0f". `replot()` hands it to `applyRange(m_axisX, time, 1.0, 7)`, which picks a nice step and tick count with no regard for what the format can print. Any step under a minute therefore yields duplicate labels. A single printf format also cannot produce h:mm. I could switch the format to one decimal, but then long windows get noisy decimals and there is still no way to show hours. So I move to a `QCategoryAxis` and place and label the ticks myself. It derives from `QValueAxis`, so I keep `axisX()` for existing callers. I define it out of line because the header only forward-declares `QCategoryAxis`, and I add `timeAxis()` for direct access.

The tick choice is a static `timeTicks(low, high, maxTicks)`, so it can be tested without a chart. It walks a ladder of steps, skipping sub-minute steps once `high >= 60`, because h:mm cannot show them. It counts positions in whole-step integers so floating drift never puts two ticks on one label. If the span is beyond the table it falls back to whole days, and it repairs an inverted range. `replot()` rebuilds the categories only when the positions actually change. It also starts the axis a sliver below the first tick so that tick still gets a label. Tests should cover several windows, from the first minute to three days. For each one they check that the ticks cover the requested range, that there are 2–8 labels with no repeats, that an expected label is present, and that a live chart fed samples shows distinct labels.